The fault-injecting test filesystem repeats the same "should this operation fail?" check in every wrapped operation, partly through a local macro, and the copies have drifted. Whether an output argument (read contents, an opened file handle) is cleared depends on which path failed, and how a failed close treats the underlying file is easy to break. The comment on Count also wrongly says it restarts after Heal. I want every wrapped operation to behave the same way: outputs are left empty whenever the call fails, and an injected close failure still really closes the file.

Right now each wrapped operation in FaultyFileSystem and FaultyOutputFile declares its own FsStatus, asks ShouldFail for the operation kind, returns the armed status if one is due, and otherwise forwards to the real filesystem or file. Append, Sync, Close, ReadFile, OpenInput and OpenOutput spell this out by hand. Rename, Remove, MakeDirectory, ListDirectory, SetReadOnly and SetModified go through PAGORIN_FAULT_OR, a do-while macro that hides a return and declares a local named status. The logic is identical everywhere, but the extra steps differ: ReadFile clears contents only on the injected path, OpenInput resets the file only there, and OpenOutput resets the file in two separate branches.

I want one small helper in the anonymous namespace that takes the FaultyFileSystem, the Op, and a callable. It returns the armed status if ShouldFail says so, and otherwise returns whatever the callable returns. A function template with a lambda keeps the real call typed and easy to step through. It declares no hidden locals and cannot return early from a surrounding scope, which the macro can. With it in place the macro and its #undef go away, and every wrapper becomes one helper call with the same shape. That makes drift harder.

The cleanup of outputs becomes unconditional instead of per-branch. ReadFile clears contents and OpenInput resets the file before consulting the helper, so an injected failure leaves them empty, and a success lets the real call fill them. OpenOutput resets the file first, then passes the real OpenOutput into the helper with a local unique_ptr. It wraps the result in a FaultyOutputFile only when the combined status is ok. Injected failures and real failures therefore both leave the caller holding null, through one path. Clearing up front does cost something: on success, whatever the caller passed in is discarded before the real call. The real implementations probably overwrite the outputs anyway, but it is worth a quick check of the real ReadFile.

Close is the subtle one. Today it asks ShouldFail first and, when a failure is due, still calls real_->Close() but drops its result. I will call the real Close unconditionally, keep its status, and let the helper choose between the armed failure and that status. ShouldFail is still consulted exactly once per close, so the kClose counts and the FailNth ordinals do not move. The only difference is that the real close now runs before the check rather than after, which should not matter unless ShouldFail has side effects beyond counting. That needs a look. I will add a short comment saying a failed close still closes the real file, because that is the property someone might later "simplify" away.

In the header, the comment on Count claims it counts since the start "or the last Heal". Heal is documented only as stopping further failures, and Count should keep counting through it, so the comment should lose that clause. I should confirm that Heal's implementation really leaves the counters alone before committing to the wording.

Tests should pin down five things. An injected read failure returns the armed error and leaves contents empty, even if the string started non-empty. An injected OpenInput or OpenOutput failure leaves a null file. A real OpenOutput failure also leaves a null file. An injected close failure returns the armed error, yet the data appended before it is on disk and the real file is closed. Finally, Count for an op keeps increasing across a Heal, and FailNth still hits the intended occurrence for each Op kind after the rewrite.